The viewer pane beside the text list is an empty read-only box. Selecting a text hit records it, but its line never appears. The only settings the window keeps are whether the viewer shows and its range, so the other viewer values in the settings dialog have no effect. The viewer should show the selected hit with the search's own letter and pattern settings. It should redisplay when the settings dialog changes its values, and keep its own settings in the profile. Holding an arrow key down a long list must not render every row the selection passes over.

Today the search window owns a bare QTextEdit as its viewer. The window holds viewerRangeView_ and viewerRange_ itself, read from "Viewer Section" at load, and range-checks them in several places. OnTextRecordSelected only stores viewerRecord_, so nothing is ever drawn. OnPageViewer drives the text edit's scroll bar directly. ViewerValues and SetViewerValues copy only those two fields, and the comment there already expects the window to keep a whole ViewerSettings. I am moving all of this into a dedicated viewer widget, CViewer. It owns its settings, loads and saves them, answers IsShown, pages itself, and shows a record for a pattern. The window then keeps only the record and asks the widget. Shutdown has to save the viewer's settings next to the list columns, and SetViewerValues copies the five dialog values into the widget's settings. It leaves the per-path overrides alone and, if there is a record, shows it again.

Showing on every selection change would render once per row while an arrow key auto-repeats. So I put a single-shot, zero-interval QTimer between the two. Selecting a hit restarts it, and the timeout shows whatever viewerRecord_ is by then. At most one Show is pending, always of the latest hit. StartSearch has to stop that timer when it clears the lists. Otherwise a pending timeout would reach a freed record. StartSearch also clears the widget and hands it the letter-classify and regex flags for the new search.

The test fills a folder with files that each have a hit on the second line. It checks that the first hit's line shows in the viewer and that TopLine is 1. It then times one Show by counting textChanged and selects many rows in a row. Only the last hit should appear, with no more text changes than a single Show.